Pooled panel regressions can only absorb cross-section effects today. There is no way to fit period (time) effects or two-way fixed effects, because the panel grouping knows which cross-section each observation belongs to but not which period. Users comparing against plm's `effect="time"` and `effect="twoways"` fits have nothing to compare. Each observation needs a period index, numbered densely from zero, along with the number of distinct periods. This should work whether the panel comes from a fixed layout or from an id column. The estimator also needs to know when every cross-section has exactly one observation in every period.

Right now `groups_by_layout` places observation t in cross-section `(t - beg) / periods` and numbers the groups in the order they are first seen. `groups_by_id` numbers the distinct id values the same way. Both then call `count_rows`. Nothing records where an observation falls in time. For the layout case the position is simply `(t - beg) % periods`. For the id case there is no time column, so I take each row's position within its own cross-section as its period. The data files list each cross-section's years in order, so the k-th row of a group is period k. I'll count that with a per-group counter that grows as new groups appear. One consequence for unbalanced id data: a short group's rows line up with the first periods. That assumption should be documented.

I don't want to store these raw positions directly. With a layout, some position may be missing across every selected observation, which would leave an empty period. So one helper collects the raw places, sorts and dedups them, and maps each value to its rank with `lower_bound`. That gives `period` in 0..periods-1 and sets `periods`. Both builders share the helper instead of each doing its own renumbering.

The two-way model is much simpler on a complete grid, where plain double demeaning works. I'll add `complete_grid()` to PanelGroups. It first requires `count * periods` to equal the number of observations, computed in long long to avoid overflow. It then marks each (group, period) cell and fails on a duplicate. The estimator, the report's period heading and effect tables, and the reference test's `read_panel` all need to pick up `period` and `periods`. The test should pin down Grunfeld with 20 periods and check the two-way and time-effect coefficients, df, SSE and F test against plm.